Two test sources each carry their own copy of the same code that reads a captured PNG and computes its mean channel value. The copies can drift apart. Both tests should measure screenshots through one shared implementation, so a fix or a behaviour change applies everywhere at once.

Here `capturedMean` asks `platform::Display` to capture to a path and returns -1 if that fails. It then reads the PNG with `platform::readPng`, returns -1 for a missing or empty image, and otherwise averages R, G and B over every pixel. Another test file has a `meanPixel` that is the same averaging code, word for word. The need is plain duplication, with a risk of drift. I am moving the averaging into one shared header that both files include. The name `meanPixel` is already used at the other site, so I am keeping it. `capturedMean` stays responsible for the capture and its -1 on failure, and then hands off to `meanPixel(path)`.

The -1 sentinel for unreadable or empty images has to survive the move, because callers probably compare against it. The other file drops its local copy and its `platform/Image.h` include. This file probably still includes `platform/Image.h`, and I should check whether it needs it any longer. A small test of `meanPixel` should pin down two things: a known solid-colour PNG gives the exact mean, and a missing file gives -1.